A write to a serial port on POSIX hangs for good if the target stops reading. Once the output queue is full, the code waits for room with no time limit, and the flush at the end of a transfer also blocks until the queue drains. The caller cannot cancel either one, so an update against a stuck target never finishes. It should instead end with a failure status. The caller needs a way to abandon a stalled write or flush.

Two smaller problems. Per-port bookkeeping sits in a fixed, locked table keyed by descriptor, which loses state past its size. A rejected line setting goes unreported.

Today the POSIX port handle is the raw descriptor. Everything else the module remembers lives in a table of PORT_RECORDS_MAX records, keyed by that descriptor, behind a global mutex. Those records hold the read interval, a failed flag and the first error code. When the table is full, record_of returns null. From then on that port silently uses the default interval and its failures are never recorded. In port_write, an EAGAIN leads to poll(POLLOUT) with -1, and port_flush is plain tcdrain. Neither wait is bounded. A target that stops draining the line leaves the updater stuck in one of the two.

The core fix is that a write must be able to give up. A fixed write timeout would work, but it would abort a line that is slow yet still moving. So I want a caller-supplied check instead, stored with its context pointer. When that check returns false, the wait stops. wait_for_room polls in slices of WRITE_CHECK_INTERVAL_MS and calls the check before each slice. Without a check, it keeps the old unbounded poll, so callers that register nothing behave as before. A give-up is not a port failure, so nothing is noted and port_write just returns a short count. Hang-up, error, POLLNVAL and real poll errors still go through note_failure, as they do now. port_flush needs the same bound. With a check set, it reads TIOCOUTQ, sleeps 5 ms between looks, and asks the check at most every WRITE_CHECK_INTERVAL_MS. If the ioctl fails or the queue is empty, it returns. Without a check it keeps using tcdrain.

The check needs somewhere per-port to live, and that is the moment to drop the table. port_handle becomes a pointer to a heap-allocated serial_port. The pointer holds fd, read_interval_ms, error_code, write_check and write_context. The comment says each port is used by one thread at a time, so the record needs no lock and has no size limit. The header's port_handle and INVALID_PORT_HANDLE probably need to match, and that still needs a look. The Windows module moves to the same struct in step, with port_system_handle for code that needs the raw HANDLE. Every caller that cast the handle to an int has to be checked.

The small details matter here. The old separate failed flag goes away and error_code == 0 now means "works". So note_failure stores EIO when it is given a zero code, or a failure could vanish. port_failed accepts a null port. port_close tolerates null, frees the record and restores errno, so a caller reporting an earlier error after closing still sees that error. configure_port now returns -1 when tcsetattr fails, rather than going on with settings the line never took. The read path only changes from fd to port->fd and reads the interval straight off the record.

The monotonic clock is now defined separately in the serial module, the OS services and the simulator. I move monotonic_ns into a shared header so all three read the same clock.

A test should pin down the stalled case from start to finish. The simulator needs a fault where the target stops reading and keeps the pty line full. That line has to stay full because the kernel keeps freeing room in a pty's queue, which a truly stalled line would not do. The updater must then end with its failure status within bounded time, and never report success unless the flash holds the image. The clean update and the existing disturbed-ack cases must still give their same results.